In the logger time dialog, a time server name typed with a character the logger cannot store is still sent to the logger. It should be refused before anything is sent, just as the other logger and module text fields now are. The name the logger already holds should still pass.

OnUpdateClock already stops when Internet time is chosen but no server name is given: it puts focus on the server field and returns. Nothing checks whether the typed name can be stored in the logger's code page. The clock request then goes out through MayRequest with kRequestQuvTimeSet, and the server name is written after the clock. So a name the logger cannot store would only be noticed after the clock has already changed, if it is noticed at all. The other dialogs are moving to the shared check in CodePageCheck.h, and this dialog should match them.

I put the check after the empty-name test and before MayRequest, so a refusal sends nothing. It runs only when ntpSupported_ is set. I compare the field against serverNameRead_ so that the logger's own name passes unchanged, and a stored name does not block a clock update. If the field is missing, an empty text is used. The class comment needs to say all this. A test should pin down two cases. A typed name with a character the logger cannot store is refused and no request is made. The name as read passes.